Backing up or restoring a database on a Firebird server through zentaro-cli always moves the backup file to and from the machine running the command. The whole backup crosses the network, and the file can only live on the client. Administrators want an option that has the server write the backup itself, or read it itself, at a path on the server, so that no data crosses the wire. This matters for large databases and remote servers. Asking for this against an embedded database should be refused with a clear usage error.

Today `DatabaseBackup::backup` and `DatabaseBackup::restore` build one gbak argument list. It holds the operation, `database.target()` and the absolute path of the file on this computer. `restore` first checks with `QFileInfo::exists` that the file is here. So gbak connects to the server as an ordinary client and streams the data back. The CLI accepts only `--server HOST[:PORT]`, and nothing lets the caller say that the file belongs to the server.

gbak can work through the service manager instead. In that mode the server is named once, after `-se`, as `service_mgr` on that host. The database is then given by its path on the server, and the backup file path is taken literally on the server side. I will add a `FileOn` choice with values `ThisComputer` and `Server`, and thread it through `backup` and `restore` into `run`. `run` takes the operation, from, to, the location and `fileOn`. When the file is on the server, `run` inserts `-se` plus a copy of the location whose path is `service_mgr`. Two small helpers pick the arguments. `databaseArgument` returns the bare path on the server, or `target()` otherwise. `fileArgument` leaves the file untouched on the server, because making a server path absolute against the local working directory would be wrong, and makes it absolute otherwise. A local existence check on a server-side file would also be wrong, so `restore` only checks existence when the file is on this computer. The "already exists" check stays as it is.

The alternative would be to keep the flat argument list and let callers assemble `-se` themselves. That would scatter gbak knowledge into the CLI. Keeping it inside `DatabaseBackup` leaves the CLI choosing only where the file is.

An embedded database has no server to write anything, so asking for the file on the server there makes no sense. I guard this twice. The CLI refuses with exit code 2 and the message "--on-server needs --server HOST[:PORT]", because it is a usage error. `run` also returns a plain error for callers that reach `DatabaseBackup` directly. In the CLI, `parseOptions` must treat `--on-server` as a standalone flag like `--replace`. The usage text also needs to show the flag under `--server` and explain that FILE is then a path on the server.

For tests, the existing server round-trip test becomes data-driven with an `onServer` column. Both rows run the same backup, restore, refused restore without `--replace`, and replace sequence, and compare row counts after the restore and after the replace. The server runs on the test machine, so in the server row I write the backup into the database's own folder, named after the database's base name with `.fbk`. The test can then check its size locally, and a `qScopeGuard` removes the file afterwards, because it is not inside the temporary directory. The `--server`/`--on-server` words go into a shared `where` list that is appended to every command. The refusals table gets a row for `--on-server` with an embedded year, expecting exit code 2.

One thing still needs a look. The server must be able to write to that folder under its own account, and the service manager path must be accepted by the Firebird setup the tests use.